The parallel dump rewrite tops out at three threads. On dumps with very long lines full of serialized values, rewriting the pieces of a line costs several times more than cutting it, so more threads would help. Today, adding them would cost several megabytes of block memory each and break the memory bound. I want more threads used on long lines, with output byte-identical to a one-thread run and memory kept within the bound. A failed write must still stop every thread cleanly, including one that is cutting a line. The tests should cover all of this.

Right now the rewrite is capped at three threads, and each thread adds blocks to the reader's buffers and to the in-flight limit. The existing tests reflect that cap. They loop over 1 and 3 threads, and over -1 and -3 for the small-block variant with mapped long lines and twice-walked serialized strings. There is one failure check: three threads with default settings write into /dev/full. That check never cuts a line into pieces, so it says nothing about how a failure interacts with piece cutting.

The need comes from long lines. The thread that takes a long line cuts it into pieces, and the other threads take those pieces in the order they were cut. When every row carries serialized values, rewriting a piece costs far more than cutting it, so the cutter waits on the rewriters. Raising the cap uniformly would add about 7 MB of blocks per thread, which the memory bound has no room for. So I am splitting the cap. Up to MaxBlockThreads (three) take blocks, and up to MaxThreads (five) take part, with the threads beyond the first three rewriting only pieces. Those extra helpers get m_piecesOnly. The reader's buffers and inFlightLimit stay sized by blockThreads. A separate pieceInFlightLimit, sized by the full thread count, applies only while a line is being cut. That adds room for pieces without adding whole blocks.

A second cost shows up with five threads. glibc gives each thread its own arena, and at the peak of a long line each thread keeps a few megabytes it has freed. That pushes the total past the bound. Sharing a single arena fixes this. The call has to happen before any thread starts, so it belongs at the top of main in the app, the benchmark, and the test's rewriteChild, ahead of QCoreApplication. The rewrite reuses its buffers from block to block, so I expect one arena to cost nothing noticeable.

The edge case that worries me most is a failed write. With the extra room for pieces, the cutting thread can block because the pieces in flight fill pieceInFlightLimit. Meanwhile, pieces-only threads sit waiting for pieces that may never come. If the writer fails, all of them have to wake up and leave, including the cutter. Otherwise the run hangs instead of returning false. The /dev/full check should therefore run once in the plain three-thread setup and once in a setup where lines are actually cut. For the cut cases I force small buffers (two of 64 kB), a 64 kB long-line threshold and 4 kB pieces, using both three and five threads.

In the tests themselves, I am adding 5 and -5 to threadsWriteBlocksInFileOrder and modeSwitchedAfterTheHead, and 5 and -5 to threadsGiveTheOneThreadBytes. Every count must produce exactly the one-thread output. That matters especially for the SQL mode switch that follows the head, because pieces-only threads still have to see the mode as the statements before them leave it. The comment over the loop should say that two of the five threads rewrite only pieces of long lines.

The failure loop needs std::abs for setThreads, and it needs a fresh reader and writer on each pass. The memory measurement in rewriteChild probably relies on the shared arena to stay under the bound at five threads, so that child program has to make the call first.